The demo's timeline is fixed in constants on the demo's own controller, so tooling and tests can only read switch ticks from that one show. The wanted outcome: the controller, app and video encoder become show-agnostic, and each show supplies its own description of scene switch ticks.

In this support file, TickFor picks the tick at which a member's shot is taken. It reads the switch ticks from DemoController::kSwitchTicks, a static constant on the demo-specific controller. Once the controller becomes a generic ZRNShowController, built from a show description, that constant no longer exists. The demo's timeline then lives in DemoShowDescription, and its switch ticks come from GetSwitchTicks(). So I include app/demo_show.h and show/zrn_showcontroller.h in place of app/demo_controller.h, and build `start` as a std::vector<int32_t> copied from the description.

I take a copy rather than a reference to static storage, because the temporary description does not outlive the statement. The existing indexing into `start` should then work unchanged.

The other tests move the same way. The end tick comes from GetEndTick(), kTickMs comes from ZRNShowController, the scene count comes from GetTimeline(), and the app is constructed with DemoShowDescription().

A test should confirm that TickFor still gives the same ticks as before, so that every captured member picture matches its earlier shot.